Loading a song with a very large number of modules uses far more memory than the file itself. Every module keeps its own copies: the info record, the generator text, and a growable list of its track records. A module record can be tiny in the file, so a song with hundreds of thousands of modules multiplies that overhead. Loading such songs should stay close to the file's own size. The loaded results must not change: module names, generator texts, track names and counts, mismatch messages and chunk data stay as they are today.

Right now a TKvsModule carries a public Generator string, filled in the constructor from ModuleTypeToText(typeId) and overwritten later from plugin text or a class id. It also holds an Info record and a Tracks vector of TKvsTrack copies. Each of those is its own allocation or a sizable inline block. A module record in the file can be very small, so the object costs much more than the bytes it came from, and a song with a huge module count inflates badly.

The loader already keeps the whole file in one buffer for the life of the song. So a module does not need copies. It can point into that buffer for its info record, its plugin text and its first track record, and store only counts and a small tag for where its name and generator come from. Name and generator become functions that build the string on demand. I want a static_assert that keeps the synth, VST synth and DX FX classes at or below 56 bytes, so the size doesn't creep back. I could shrink the strings and vectors instead, but every module would still allocate. Pointing into the buffer removes the allocations entirely.

Pointing into the buffer means a record near the end of the data could run past it. So the loader should allocate the buffer with a zero padding at least as large as the largest info, channel and track record, and clear that tail in one common start step that both the file path and the memory path use. A module whose info was never read points at a static all-zero record rather than at null. That keeps InfoBytes and the class-id lookup at offset 56 well defined.

Edge cases the behaviour has to keep. The generator from plugin text still stops at the first zero byte, as PluginTextEndsAtFirstZero expects. A negative plugin text length must still give an empty generator, and an overlong one must still give "Plug" without reading past the real data. Unknown type ids still fall back to ModuleTypeToText, giving "unknown object (1013)". A Track index at or past the count should return an empty track instead of reading garbage. Corrupted info has to keep its "GEN Info Corrupted!" and "FX Info Corrupted!" names. I also want the partial-track cases in the robustness tests, where the data runs out after two tracks, to still report exactly two.

The callers all need updating. In this test file, TrackNames loops over TrackCount() and Track(i) instead of the vector. Every Generator member read becomes a Generator() call. Tracks.size() and Tracks.empty() become TrackCount() comparisons. The robustness tests change the same way. Track(1) now returns by value, so GetName() runs on a copy, which is fine for a check. TKvsDXModule::ClassIdText has to read through Info() rather than the array. The chunk list probably needs the stream base pointer too, and the loader itself has to call the new setters. That loader code still needs a careful look so that no pointer outlives the buffer.

For tests, I deliberately keep every expected value the same. The names, generators, track names and counts, chunk bytes and loader messages in EachKind, WrongInfoTag, TrackCountMismatch and the robustness suites are the contract. Passing them unchanged shows the new layout is invisible to readers of the song. The size bound is checked at compile time, so it needs no runtime test.